Today a rejected over-long INI path leaves the previous file in effect, so later reads and writes quietly go to the wrong file. Reads also cannot take a caller default, and the longest value they return is not clear. After a rejected path, the object should name no file at all. Reads should accept a default, and the read limit should be known.

Right now CIniFile::SetPath returns false when CutToChars would shorten the path past kMaxPathChars, but it leaves path_ as it was. The header comment even says the old path is kept. So a caller who ignores the false keeps reading and writing the previous file. Read passes an empty default to ini::GetString and never says how many characters come back. Callers that want a fallback such as "1,1,1,1,x" have to add it themselves. I'll clear path_ on refusal so that nothing points at a file. Read on an empty path returns the default, or nullopt if the default is empty. Write on an empty path returns false. I'll also pass def and a fixed kReadChars buffer through to GetString.

A value that is present but empty, and a default that is empty, both still give nullopt. The header needs the new default argument, the constant, and an updated comment. I'm adding a virtual destructor while I'm in there. The tests should check that a 3000-character value reads back as exactly 2047 characters. They should check that an absent key yields the given default. They should check that after a refused path, Read gives nothing and Write fails.